Error messages from the data layer are written inline wherever they are thrown. The same message, such as "Cannot create '%1': %2", is repeated several times in the business-database creation code, and every provider builds its own wording. Failures also carry no category, so callers cannot tell a locked database or a full disk from any other failure. I want each user-facing message defined in one place, worded consistently and tagged with a kind, so that wording stays uniform and callers can react to the type of failure.

Today createBusinessDatabase and runScript throw base::Error directly, each with its own QStringLiteral text. The "Cannot create '%1': %2" form appears three times: after db.open() fails, after db.commit() fails, and after ::link fails with strerror(errno). The other files follow the same pattern: the SQLite and ODBC providers and SqlProvider::raise format their text at the throw site, and RowSource::fromText formats it in a local helper in the same file. Because of this, wording drifts between files, and there is nowhere to attach a failure kind such as the base::ErrorKind values that SqlProvider and the SQLite provider are starting to use.

I am moving these throws onto named builders from data/messages.h, and this file now includes that header in place of base/error.h. The builders are schemaFailed for a script statement that fails, databaseExists for a path that is already taken, and cannotCreate(path, reason) for the three creation failures. The path and the underlying reason still go into the message. I prefer this to a local helper like the old notValid in provider.cpp, because a helper kept inside one file cannot share wording or kinds with the other providers. The control flow stays as it is. The catch block still closes the database, and the link failure still removes the temporary file before throwing.

Each builder must return something throwable that the existing catch (...) and the callers handle in the same way base::Error was handled. I still need to check that the builders return base::Error, or a type derived from it, and that the header is in the build. A test should create a database at a path that already exists and check that the file is left untouched and that the error names the path. A second test should make creation fail and check that the message includes the path and the underlying reason.